Arrays now keep short contents inside the array object and only longer ones in a separate block. Since then, building the per-vertex streams in TGeometry::BuildStreams goes through the array accessors on every vertex, both when copying source values and when filling the new index list. Loading large meshes should stay as fast as before. Out-of-range indices must still produce zeroed vertices, and small meshes must still come out right.

ExpandStream reads each old index through oldIndices[...] and forms the source address with old.Data() inside the per-vertex loop. BuildStreams fills the new indices with indices[vertex] inside the ForHalves lambda. With short arrays stored inline, Data() and operator[] probably have to decide on every call where the values live. In a loop that runs once per vertex, that is a branch per element, and it likely stops the compiler from treating the loop as a plain pointer walk. I want to take the base pointers once, before each loop: source and corners in ExpandStream, vertexIndices after SetLengthForOverwrite in BuildStreams. Then I index through those pointers. Dropping the accessors everywhere would be broader than needed, so I change only the hot loops.

Edge cases. An empty array now has a null Data(). If old is empty, sourceElements is 0, so every index takes the "outside" path and source is never dereferenced. A pointer into inline storage stays valid only while the array object does not move or resize. Nothing moves indices or old between taking the pointer and the end of the loops, and both halves of ForHalves write to disjoint ranges of one buffer. Tests should check that the streams are the same as before: for meshes with fewer vertices than the inline length, for larger ones, and for negative or too-large indices, which must still give zeros and be counted.